A broken options.json should not let logging start. Today logging starts anyway and quietly does something other than what the user set up. The start should be refused with an error that says how to fix it. The window state should also hold the broker export as one of possibly several outputs that the options switch on for a session, not as one special-cased member.

Today WindowLogging holds a single std::unique_ptr<exporter::BrokerExport> broker_export, and its header pulls in export/broker_export.h. A separate end_broker_export() removes and ends it, and reset_window_logging and end_logging_session each call it on their own. That spreads the export's lifetime across the window code and ties the window state to one concrete exporter. I'm replacing the member with a vector of core::SessionObserver pointers called option_outputs. The start path in start_logging.cpp attaches these while the session is idle, after the display and views, and one helper detaches and clears them after a stop. end_broker_export then goes away, along with its declaration here and its call in reset_window_logging. The broker include moves to start_logging.cpp, and this header needs <vector>.

I'd rather keep an open list than a typed member, so that later option-driven outputs fit in without changing this header. The start press now reads options.json through load_options. If a file is present but unusable, the start is refused with an "Error" popup and nothing changes. A test should pin down that a refused start leaves option_outputs empty, and that a stop empties it too.